Neither editor window has a way to take back a change. There is no Undo or Redo in the Edit menu, so a mistaken insert, move or delete can only be fixed by hand. Esc also does nothing to back out of an operation that is under way. Both programs need Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working) at the top of the Edit menu. Each should be greyed out when there is nothing to undo or redo. Esc should cancel the current operation.

Right now the EditorWindow constructor fills the Edit menu only from desc.edit, runs desc.startUp and connects the file commands, then calls view_->refresh(). The core now keeps a history in edit/undo, with undo, redo, canUndo, canRedo and settle, and it also has an escape command. The window should put the shared history items (Undo, Redo, a separator) into the Edit menu before each program's own items. That way both programs get the same entries from one table rather than each description repeating them.

Once startUp has built the first drawing, I start the history with startHistory(ed, desc.layout). I then hand the view the editUndo and editRedo actions, found by object name in editMenu_. Handing them over refreshes the view, so the separate refresh() call can go. The view's refresh now settles the core and updates whether each item is enabled, so the greying follows every event.

For Esc I use a window-level QAction with an Escape shortcut that runs perform(escape). An editor box, menu or dialog that is open takes the key first, which is what I want. Redo needs a second shortcut, so the menu item table grows an alternate field that fillMenu applies.

Tests should check the new Edit menu order and shortcuts, that editRedo carries both key sequences, and that the shifted index of the arrows submenu still resolves. Some file-command tests also need updating: starting the history probably resets the modified mark, so New and Save As now leave modified at zero.